In the one-pass run, every record is split into a field list before the record condition is tested, and a kept record is split a second time for field extraction. For ordinary lines, both splitters give the same fields anyway, so the copying is wasted work on large files. The record test should run directly on fields read in place from the line, with the same matching results and the same handling of refused and failed records.

Today the record test that the one-pass stages call is built only for a TStringListEx. It is a std::function whose lambda holds two FileConditions and calls RecordStays, and FileCondition::Matches and RecordStays both take a TStringListEx. A record can only be tested after it has been split into that list, which copies every field. Another part of the work gives PlainFields its own MatchField, sharing the matching logic through a template, so a test over in-place fields is now possible.

I don't want to duplicate FileCondition and RecordStays for a second field type. Instead I'll make Matches and RecordStays templates over the field type. They only need a MatchField member, which both types have. The lambda factory becomes a template, RecordTestOf, in an anonymous namespace. RecordTest keeps its exact signature by using the TStringListEx instance, and a new PlainRecordTest returns the PlainFields instance. It has to be declared in the header next to RecordTest. I avoid a single generic callable because OnePassStages stores a std::function per type and picks between them with if constexpr.

The lambda still captures settings by reference, as before, so the settings must outlive both functions. That is the same rule as today. The behaviour should be the same whichever splitter fed the record, including when Condition2's FieldNumber is 0, JoinWithOr is set, and MatchesNothing is set. A test should pin that down. The model test for PlainFields, which checks its fields against the quoted splitter on random Cp932 lines, covers the split side.